Each keystroke in the typewriter repaints the whole text block, and at the largest size that makes typing slow. A key that adds a letter should repaint only the pixels whose value actually changes. When the text is already shown, nothing should be repainted.

Today BlendTextBlock writes every pixel of `part` that lies inside the clip, the canvas and the snapshot. It then returns the whole part rectangle as changed, with `changed` always set once the part has size. So a single added letter at size 48 flushes the whole block, even though almost all of it is unchanged. I'll compute each pixel's new value first and compare it with what the canvas already holds. I skip the pixels that match, and I grow left, top, right and bottom only over the pixels that differ. If nothing differs, the result has `changed` unset.

Clipping the columns once for every row, and reading rows through Row() instead of testing per pixel, keeps the extra compare cheap. The header comment has to describe the new contract. Callers that relied on the full rectangle probably need a look. The caret, for instance, must still be taken off, so its rectangle likely has to be added to the flushed area. The test should check that the first blend's bounds cover only the changed pixels, that a one-pixel coverage change reports just that column, and that blending the same text again reports no change.